The source files no longer match the project's formatting style. Several long lines run past the column limit, some tables are wrapped unevenly, one-line function bodies and compact case labels do not follow the house layout, and a test file's include order is wrong. Reformat these files to match the style without changing any behaviour, so that formatting checks pass and later diffs stay small.

This is a pure reformat. In this file two spots break the layout. The kSearchOrder initializer packs three entries on its first row, which is too long, and aligns the second row unevenly. The legacy check in Register753AllDevice breaks after the fifth comparison and continues under the first operand. I rewrap the table two entries per row with aligned columns and the last entry on its own row. I break the boolean after the equals sign so the whole disjunction fits on one continuation line. The values, order and operands stay exactly the same: kinds 256, 2048, 4096, 8192, 16384 and 32768 are still legacy, and the 16384-to-32 remap is untouched.

Other files need the same treatment. The switch statements get one case label per line, and one-line function bodies are expanded. Long search calls and string concatenations are wrapped, and in the dispatch test the header under test moves to the top of the includes. A mechanical formatter pass is better than hand edits because it gives consistent results that a check can enforce. No new test is needed. The existing suite, including the dispatch routing test over every kind, should pass unchanged, and that confirms no behaviour moved.